For the 24 in square prestressed pile in the prestressed_square_pile test data, the moment–curvature tables come out wrong. The 16 strands sit five on each face and two on each side, but the section does not treat them as symmetric: it carries about 11.6 in-kip of moment at zero curvature, and its first tabulated point falls about 7 percent below the transformed-section stiffness. A symmetric prestressed section should carry no moment before it bends. At every thrust, the first point of each table should lie on the transformed stiffness times the curvature.

The square pile's strands are being spread over a circle measured from their top instead of being placed where the input puts them. The input puts them at 3 in of cover, five on each face and two on each side between them. Because of that placement the steel's centroid sits high, and the prestress alone bends the section. The visible symptom is a residual moment of about 11.6 in-kip at zero curvature. It also drags the first M–EI point about 7 percent below what the transformed section gives. The fix belongs in the layout code that turns the input's strand description into coordinates. That code probably has a circular-pile path that the square case falls into, and I still need to trace exactly where the branch goes wrong.

To pin the fix down I want a check that does not depend on the code under test. So I model the pile independently from its input. I use f'c of 6 ksi and Ec of 57 times the square root of f'c in psi. The concrete is a parabola to its peak at 1.7 f'c over Ec, then a line down to 0.85 f'c at 0.0038, with no tension. I use 16 strands of 0.153 sq. in. The strand law is the PCI 270 curve, linear at 28500 ksi up to 0.0086 and then 270 minus 0.04 over (strain minus 0.007), the same in tension and compression. The strand ordinates are listed explicitly: five at 8.75, five at −8.75, two at 4.375, two at −4.375 and two at zero. From them I get the steel's second moment.

The expected first point is the tangent transformed stiffness at the uniform strain that carries the given thrust, times the first tabulated curvature. I find that strain by bisecting between 0 and 0.002 on net axial force. That force includes the strands' strain after losses, which I take from the working set's Steel_Initial_Strain. The concrete tangent at that strain comes from the parabola. EI is that tangent times the gross inertia less the steel's share, plus Es times the steel inertia.

I compare against the working set's strain rather than hard-coding it. That keeps the test honest about how losses are applied. I still pin the value itself: 20 percent of the 495.7 kips of prestress is lost, and the rest is spread over 2.448 sq. in. at 28000 ksi. Note that this initial-strain check uses 28000 ksi, while the strand curve uses 28500. Each value matches its own purpose, so I keep them separate rather than unify them. The tolerance on the strain is 1e-12.

An edge case is thrust: the three tables run at 0, 324 and 810 kips. At zero thrust the concrete strain is small and the tangent sits near its initial value. At 810 kips the tangent has softened noticeably, so a single Ec would not do. The bisection covers all three cases. Its bracket up to 0.002 stays inside the parabola's rising branch, because e0 is 1.7 times 6 over Ec, roughly 0.0023. Each table must have at least two points before I read point 1. I scope a trace per table so a failure shows which thrust broke.

The tolerance is 0.1 percent on the ratio of tabulated moment to expected moment. That is tight enough to catch the 7 percent error with plenty of margin. It still leaves room for the small nonlinearity across the first curvature step. The test runs the job end to end from the shared input file and asserts that it exits cleanly before looking at any table.